The table-driven enemy and bullet tests check each row with a long run of separate assertions: score, popup count, item count bounds, food counter and flags for knocked-away enemies; x and y for bullet motion; sprite and angle for bullet drawing. When a row fails, the output is a scatter of loosely related messages that are hard to link back to one row, and the test file is longer than it needs to be. I want each row's expected outcome checked as one unit, so a failure shows the whole mismatch together. Coverage and tolerances must stay the same.

Right now the KnockedAwayEnemiesPayByChainLevel loop runs update_enemy on each row. It then checks p.score, the count of live popup_texts, the live(items) range, food_counter, and whether e.flags & 0xC equals flag_defeated or flag_knocked_away, each with its own EXPECT. The bullet motion loop checks b.x and b.y separately with EXPECT_NEAR at 1e-3. The draw loop checks draw_queue[0].sprite and angle separately. None of these checks is wrong. They are just noisy: one bad row can print five lines, and the reader has to work out which values belong together.

For the exact-equality fields, the simplest fix is to compare std::tuple values with EXPECT_EQ. gtest prints both tuples when they differ, so the whole row's actual and expected values show up on one line. This needs <tuple>. Class template argument deduction lets me write std::tuple(...) without make_tuple. The types must be comparable element by element. For food_counter against row.food, and for the flags expression against the ternary of flag constants, I probably need to confirm that the row struct's field types agree with the live variables, or tuple equality could fail to compile or warn. For the items range, a tuple doesn't fit because it's a two-sided bound. I'll fold it into one EXPECT_TRUE with a conjunction. That loses the printed values, but keeps the check in a single place.

For positions I'll compare std::hypot of the x and y differences to zero within 1e-3. This is a slightly different test. Per-axis 1e-3 allows a diagonal error up to about 1.41e-3, while the distance check caps the total error at 1e-3, so it is marginally stricter. The expected table values should still pass, though I should rerun the motion rows to be sure none sat near the edge on both axes. The draw_scale check stays as it is, since it uses its own 1e-9 tolerance.

The tests themselves pin down behaviour. After the change, every row must still pass, and deliberately breaking one expected value should yield a single, readable tuple mismatch.